The new note feature (creating a note from the window or from the command-line "note" command) needs to read date-times stored in the catalogue. Code outside the database layer has no way to turn such catalogue text into a date-time. Catalogue times come as full timestamps or bare dates, with or without leading zeros. One reliable way to read them is wanted, so callers do not each parse them in their own way.

This header is the database layer's public face. It offers value-to-text helpers like TextOrEmpty and SqlText, and a fresh-id helper NextRecordId, but nothing that goes the other way, from catalogue text back to a date-time. The implementation file already has a ParseDateTime helper, so the parsing exists. It just isn't reachable from other files. Rather than expose ParseDateTime itself or copy its logic into the notes code, I'll declare a small CatalogueTime(const QString&) that forwards to it and returns a QDateTime. That keeps one parser for every caller. I also need to include QDateTime here.

The contract to document is the input forms: "2024-01-05 7:04:09", a bare "2024-01-05", and either of these without leading zeros. Anything else gives an invalid QDateTime instead of throwing. A test should pin down all of those forms. It should also check that empty or garbage text comes back invalid. Where the new note path actually uses this still needs a look.